If something the operation log cannot use sits where its lock should be, for example a folder named like the lock in the OPE directory, writing an operation log entry seems to get stuck. The entry waits for a lock it can never get, and later entries of every log, including the debug log, are held up behind it. The entry should instead be lost at once, just as on a full disk, and other logging should carry on normally.

As I read it, WriteOperationLog takes a lock file beside the log, at OPE/.OPE.LOG.lock, before it appends. When that name is taken by something that refuses to act as a lock, such as a directory, the attempt probably counts as "busy, try later". The entry then stays queued, and because logs seem to share one write queue, everything after it waits too, debug log lines included. I still need to check exactly how the lock acquisition reports its failure. The fix is to tell a lock that is held by someone else apart from one that can never be had. The second case should drop the entry, following the same path a full device already takes, and should not keep retrying. I'd rather not add a retry limit or a timeout, because that still delays every other log for a while and gives nothing back.

The test creates the lock path as a folder and writes one entry with TraceLog on. It then checks that os::QueuedBytes for OperationLogPath is empty, so nothing is left pending. It also checks that a WriteDebugLog call under a FixedClock lands straight away as "13:52:08  after refused" in DBGLog20310427.LOG. Settings is reset at the end so other tests are not affected.